Several places write or read lens-model coefficients. These include report tables, mrcal export, rigflow reports, result file writers and device calibration, and each keeps its own hard-coded list of names and counts ("rational" is 8, "standard" is 5, none is 0 or five zeros). These copies can drift apart. Calibration also always fits a five-entry vector. All of them should take their names, counts and distortion-file lengths from the one shared lens-model description.

Today each consumer spells out the coefficient names itself, and they disagree on edge cases. One result writer lists five names for "none" because the vector holds five zeros. The HTML report lists none. The joint report counts 0, 5 or 8. The mrcal exporter uses literal 5 and 8. calibrateDevice takes an int mode, allocates a fixed 1×5 distortion vector and picks between 0 and kNoDistortion. The shared traits already carry name, coefficientNames and calibrationFlags. What they lack is the length of the vector a fit hands back, because the no-lens case still yields five zeros. I add fittedCoefficients for that, plus fittedCoefficientNames for writers that list every entry, and distortionFileValues for dist.txt and proj_dist_file. A reader expecting k1 k2 p1 p2 needs four zeros there.

Callers disagree on how to treat an unknown name. The joint report treats it as standard, and the others treat it as none. So a fallback-taking lensModelNamed fits better than forcing one default. calibrateDevice then uses fittedCoefficients for its column ranges, including 4 + coefficients for the deviations. Its callers must pass a LensModel instead of a mode. Tests should pin the fitted lengths, the none-model names and the file value counts.